While a message box is up over the split dialog, keys pressed in the dialog are forwarded to it by our nested key hook. They do not behave as they should: one Tab should move the focus exactly one control on, Space on OK should bring up exactly one more box, and Esc should close the dialog. Each key should reach the dialog's key handling once, and the filter should never call itself again for the same key. Keyboard use under a box has to work like it does without one, including under a second box opened by such a key.

The form dialog keeps a nested-keys object alive while a box is up over it. It holds the focus, a thread message-filter hook in keys_, and a pointer to the outer TFormDialog. When the box's modal loop runs the thread's filters, NestedKeys sees the dialog's key messages and hands them to the dialog's own key handling. That handling probably filters the same message again with MSGF_DIALOGBOX, so the chain reaches NestedKeys a second time while it is still inside the first call. NestedKeys cannot tell the two calls apart, so it hands the key over again. The likely result is a Tab that moves two controls on, a Space on OK that can open an extra box, or recursion that never bottoms out. I still need to confirm which of these happens in the current path.

The fix I want is a member flag on the nested-keys object, handingKey_, which is set while NestedKeys is passing a key to the dialog. While it is set, a call that comes back into the hook skips the forwarding and just passes the message down the chain. The obvious alternative is to unhook keys_ for the length of the call and hook it again afterwards. I am avoiding that for two reasons. Re-hooking changes where our filter sits relative to other filters on the thread. And a Space on OK can open a second box from inside that very call, so the hook would be missing or out of order exactly when the nested loop needs it. The flag belongs to one object, so a second box that sets up its own nested-keys object starts with a clear flag and still forwards keys. That is the edge case I most need to get right.

The flag also has to be cleared on every way out of the hand-off, including when the dialog closes from inside it. An Esc handled under the box ends the dialog while the box itself stays up. After that, the hook must not touch a dialog that is gone, and the flag must not stay set. The new field in the class declaration should be initialised wherever keys_ and outer_ are.

For the test, I will put a probe filter on top of the dialog's own filter while the first box is up. Installing it means being inside the main thread's modal loop. I will do that through a message-only window: the driver sends it WM_APP carrying the dialog handle, and its window procedure calls SetWindowsHookExA. The probe counts WM_KEYDOWN calls with MSGF_DIALOGBOX aimed at the dialog or its children, and it records how deeply those calls nest.

The scenario runs as follows. The target directory is refused, so the first box comes up. A Tab in the target field must land in the size combo and stay there. Space on OK must produce exactly two boxes with that caption. A Tab under the second box must still reach the combo. After the second box is dismissed, Esc must close the dialog while the first box is still visible. The probe should see 7 key-downs: Tab, Space and Esc twice each, once from the box's loop and once from the dialog's handling. It sees the Tab under the second box only once, because that box's filter sits ahead of the probe. The deepest nesting should be exactly 2, and the host window must be enabled again at the end.

The test needs std::max for the depth bookkeeping, so the file has to include algorithm. Afterwards the probe hook is removed and its window destroyed, so that the hook state does not leak into other tests.